The hall counter gives no warning before the hall is full. It shows white digits and then the stop sign. Operators want a configurable "nearly full" share of capacity. From that share on, the main window digits turn amber and the public display names the free places. There should also be an option to always show places left. Both settings must persist and apply immediately.

The advanced-settings key table knows only three keys, including JournalDays and ResumeCount. JournalDays and ResumeCount each have a parser that checks text with WholeNumber against a range and writes into AdvancedSettings, plus a writer that produces a SettingValue. I am adding two keys, WarnPercent and ShowPlacesLeft, so the array grows from 3 to 5. WarnPercent accepts a whole number from 0 to kMaxWarnPercent, where 0 means no warning. ShowPlacesLeft reuses the 0/1 pattern of ResumeCount rather than accepting words, which keeps the stored values uniform. A value such as "ja" is rejected like ResumeCount=7 and falls back to the default.

Order matters. The writes follow the table order, and the notice lists bad keys in that order, so the tests should expect both keys after ResumeCount. The dialog needs a page with a spin box and a check box. The application must pass both values to the display and the main window at startup and after OK. Tests should pin down rejected values, the write list, amber and red digits, the "Noch N Plätze frei." line, and recolouring when capacity changes.